The fault matrix can only drive ports that follow the virtual clock. The JACK port goes through a real server, so it cannot be tested against the same table of device faults. I want the matrix to run JACK-backed ports in real time, with the device's replies arriving in real time, and each scenario bounded by the wall clock so that a hang ends the test instead of stalling CI. I also want each scenario to be runnable on its own, so ctest can run the rows side by side, each with its own server.

Today PortUnderTest has AsksForIdentity, Adjust, Attach and Detach, and the header exposes only RunFaultMatrix. That function runs every scenario with a VirtualClock installed and a VirtualClockScheduler for the device. A port through a real JACK server cannot follow that clock. Its threads and the server run in real time, so the virtual clock would either stall or run away from them. The port kind itself has to declare that it is real-time. The runner then leaves the clock uninstalled and gives the device a RealTimeScheduler instead. I'm adding a RealTime() virtual that defaults to false, so the existing ports don't change. I'm also noting in Attach's comment that the clock is only installed when the port is not real-time.

A real-time transfer can't be cancelled, so a hung scenario would block until ctest kills it, and that gives no useful line. I want the runner's watchdog to print which scenario hung, call a new Abandon() hook, and end the process at once. Abandon() lets the port stop threads or a server that would outlive the process. Each scenario's wall bound has to come from somewhere. I'm giving each row a maxExtraSeconds beyond an accepting device's transfer, with slack for status-poll misses and scheduling delay on a loaded machine.

To let ctest run rows in parallel, each against its own server, the test file has to register one test per row. So the header exposes FaultMatrixRows(port), which lists labels and bounds in table order. That list also lets the test give long rows a longer timeout. The header also exposes RunFaultMatrixRow(port, label), which first runs the accepting scenario so the row has its baseline. Tests should pin down that each row reaches the designed verdict within baseline plus its bound, and that the bytes sent while connected are received exactly.